This file keeps its own copy of two rules that the great-circle tracklet model also needs: turning right ascension and declination into a line-of-sight unit vector, and choosing a detection's angular noise (one arcsecond when the sensor states none, or states a non-finite or non-positive value). With two copies, a fix or tuning in one place can silently leave duplicate detection and separation scoring out of step with tracklet fitting. I want a single definition of both rules, used everywhere, with no change in how duplicates are found or how many sigmas apart two detections are scored.

Right now the anonymous namespace holds an `ARCSECOND` constant and `angular_noise_of`. That function returns the sensor's stated angular noise if it is present, finite and positive, and otherwise falls back to an arcsecond. `angle_between` builds its unit vectors with a local lambda from cos/sin of declination and right ascension, then takes the atan2 of the cross-product norm against the dot product. The great-circle motion model needs exactly the same line-of-sight vector and the same noise fallback. Two copies of the arcsecond default are the part most likely to drift apart, so I want both rules to come from one place.

I'll include the great-circle motion model header and call its `line_of_sight` and `angular_noise_of`. The local constant, the local function and the lambda all go. I still need to check that the header's `angular_noise_of` behaves exactly like the one I'm deleting: same arcsecond value, and the same rejection of a missing, non-finite or non-positive noise. If it doesn't, every sigma score here moves. I keep the atan2 form in `angle_between`, because it stays accurate for both tiny and near-antipodal angles. The range checks in `duplicates` don't depend on any of this and stay as they are.

While I'm here, I'll fold `noise_multiples_apart` into `sigmas_apart`. The public function is only a one-line forward, and the comment on the private one repeats the arcsecond rule that now lives elsewhere. To do this I close the anonymous namespace before `sigmas_apart` and put the body straight into it. The behaviour stays the same. Sigmas are zero when either detection lacks angles. Otherwise they are the angle divided by the larger of the two angular noises. A range term is combined with hypot only when both ranges and both range noises are present and positive. Other code in the project probably already calls the public name, so the signature must not change.

A test should pin down a few cases. Two detections from sensors with no stated angular noise, a known angle apart, should score that angle divided by one arcsecond. A stated noise of zero, negative or NaN should score the same as no noise. Missing right ascension or declination should give zero. A range difference with valid range noises should add in quadrature. Duplicate detection should give the same verdicts as before on the existing fixtures.